When a calendar names its time zone with a vendor-prefixed id (such as a mozilla.org path) or a Windows name, and also attaches its own VTIMEZONE definition, the attached definition is ignored. The zone is mapped onto the built-in database instead, which can differ from what the sender meant. An exact database name should still resolve to the database. For any other name, though, the sender's definition should win, and the database mapping should only be a fallback. Callers also need two more things: a way to resolve a zone purely from a given definition, and a way to get the database's VTIMEZONE text for a zone that was resolved by name, so it can be written out again.

Today `TimeZone::Find` calls `NamedZone`, which handles three cases in one step. It tries the exact database name, then each suffix after a slash for vendor-prefixed ids, then the Windows-name mapping, and it flags UTC along the way. The result is cached in the function-local `byName` map. If that gives a zone, it is returned at once. The `definition` argument is only consulted when name resolution fails completely. So "Pacific Standard Time" or a "/mozilla.org/20050126_1/..." id carrying its own VTIMEZONE gets the database zone, even though the sender spelled out exactly which rules apply. That is the bug. An alias is a guess, and an attached definition is authoritative. An exact IANA name is different: the database is trustworthy there and probably more current than an embedded copy.

I will split the lookup into three ordered stages. The first is an exact match, which is either a UTC name or `DatabaseZone(tzid)`. The second is the supplied definition. The third is the alias. To do this I am reducing `NamedZone` to `AliasedName`, which only returns the database name an alias stands for, or an empty string. `Find` then makes the UTC-or-table decision itself for both the exact stage and the alias stage. Each stage gets its own cache. There is one for exact names, one for aliases, and the per-tzid definition maps. A nullptr cached in the exact map then no longer decides the alias outcome, and the reverse also holds. I considered keeping one combined map and just reordering the checks, but it cannot be done cleanly. A cached alias hit would still shadow a definition passed on a later call. The maps move to namespace scope because the definition path also has to reach them from a separate function.

That function is `DefinedLocked`. It expects the lock to be held, and `Find` calls it while already holding `LibicalLock()`. The public `Defined` takes the lock and then delegates to it. `Find` and `Defined` both reject an empty tzid, and `Defined` also rejects an empty definition. `Find` only tries the definition stage when one is given. If a definition fails to parse, the result is a cached nullptr, and `Find` then falls through to the alias stage. That seems right: a broken definition should not hide a usable mapping.

For the database-text feature, every `TimeZone` records the database name it was resolved to. For an exact match that is the tzid itself. For an alias it is the mapped name. For UTC it is "Etc/UTC". Zones built from a definition and the machine zone get an empty name. `DatabaseDefinition` looks the zone up again under the lock, serializes its component with `icalcomponent_as_ical_string_r`, and frees the buffer. It returns an empty string when there is no name or no component. I still need to check that `icalmemory_free_buffer` accepts a null pointer. I also need to check whether `DatabaseZone("Etc/UTC")` actually yields a zone, because if not, UTC will return empty text.

Other things must change too. The header needs the extra constructor parameter, a `databaseName_` member, and declarations for `Defined`, `DatabaseDefinition` and the private `DefinedLocked`. `Machine()` passes an empty name. Any other code that builds a `TimeZone` directly will also need the new argument.

The tests should cover each stage. A Windows name with a definition whose rules differ from the database should yield the definition's offsets. The same Windows name without a definition should still map to the database. A vendor-prefixed id should behave the same way. An exact IANA name with a conflicting definition should still use the database. Repeated `Find` calls with the same arguments should return the same pointer. `DatabaseDefinition` should return VTIMEZONE text for an aliased zone and an empty string for a zone built from a definition.